Colour tables can only be rebuilt from the built-in or measured print model. Users who have an ICC output profile for their printer cannot build tables from it. The table build should accept either the print model or the user's ICC profile, and the gamut map should follow whichever printer is chosen.

Right now GamutMap takes a PrintModel. Its constructor samples a grid of ink amounts under the ink limit, and for each one it computes RelativeLab(model, model.Predict(ink)). From these it records the largest chroma in each lightness and hue bin, and the black lightness. TableBuilder depends on the same model in the same way. To build from an ICC profile, both need a source of media-relative Lab that does not care where the colour comes from. So I'll have GamutMap take a Printer and call printer.Print(ink). The PrintModel constructor stays as a delegating one that wraps the model in a ModelPrinter, so existing callers keep compiling.

Delegating through a temporary is fine only because GamutMap samples the printer and drops it. I'll say in the header comment that the printer isn't kept. TableBuilder is different, because it holds a pointer to the printer. Its model constructor therefore has to own its ModelPrinter, and the doc comment should change from "print model" to "printer". A test should check that a map built from a model matches one built from ModelPrinter(model).